Trees that Netatalk 2 once served still hold its private ".AppleDouble" folders. Inside them, ".AppleDouble/NAME" keeps what Netatalk knew of each file, and ".AppleDouble/.Parent" keeps what it knew of the folder itself. Today the convert command and the hidden-entry calls do not recognize these files, so the Finder information, comments, dates and resource forks in them are stranded. Converting such a tree should carry that metadata to whichever layout is chosen and then remove the ".AppleDouble" folders. To check this, the tests need a way to build such trees from the published AppleDouble layout.

The test helpers can already build a macOS "._NAME" sidecar from Finder bytes and a fork with macos_sidecar_bytes, and write it with write_bytes. Nothing builds Netatalk 2's ".AppleDouble" entries, so the convert test cannot set up a tree Netatalk 2 left behind. That test needs a file "a/four" with kept metadata and a folder "a/deeper" with a ".Parent" entry.

I'll add a small Netatalk2 struct. It holds the Finder bytes, the comment, the creation and backup dates, the fork and the real name. The dates default to 0x80000000, the "unknown" value for seconds from 2000. A netatalk2_bytes function then lays these out as AppleDouble version 2. The header is magic 0x00051607, version 0x00020000, and the filler "Netatalk" padded with spaces to 16 bytes. Next come the entry count and the descriptors, with data starting at 26 + 12 per entry. I'll keep the entries in the order Netatalk writes them, with the resource fork last. That order matters for the decoder's rule that the fork is exactly as long as the header says. With the fork last, a decoder that read past the fork's declared length, to the end of the file, would go unnoticed. With entries placed oddly, the order would hide bugs that only this layout shows.

For the fixed-size entries, the comment is padded to 200 bytes and the Finder information to 32. The dates block holds four 32-bit values: creation, modification (unknown), backup and access (unknown). The folder ID, AFP info, short name "F~1", and the device, inode and sync entries get fixed filler bytes. The decoder must be able to skip entries it does not use, so giving them plausible but meaningless content exercises that. I could reuse the sidecar writer with a different filler. But the Netatalk file carries entries a "._" sidecar never does, and its path rules differ, so a separate builder is clearer.

For paths, netatalk2_path returns parent/.AppleDouble/filename for a file and item/.AppleDouble/.Parent for a folder, selected by a flag. write_netatalk2 creates ".AppleDouble" if it is missing and writes the bytes. It has to come after write_bytes, since it calls it.

The test should pin down several things. A dry run lists "four" with the Netatalk 2 entry noted and touches nothing. The comments of the file and the folder survive into every target layout. Both ".AppleDouble" folders are gone afterwards. A second run finds nothing to convert. The item counts in the summary must also rise, because "a/four" is a new item and ".Parent" makes "a/deeper" convertible too. Elsewhere, the format module needs the real-name and short-name IDs and the ".AppleDouble" format, and the hidden-entry and convert code needs to walk ".AppleDouble". Those live in other files and still need their own checks.